Preview windows that draw with OpenGL have no way today to choose a pixel format from the display's EGL configs. We need a window format choice that scores the available configs against the window request and logs the outcome, including why it failed. When the scorer finds nothing, the display's own pick should be available as a fallback.

Today the header exposes only the entry-point loaders and the error helpers. The EGL side already enumerates configs through CEglPixelFormats, but nothing describes them the way a preview window needs. A window's picture is drawn into a framebuffer of the process-wide shared context and is then shown. So any config that supports OpenGL also serves a window as a double-buffered target. I will declare ChooseWindowPixelFormat in the header. It wraps the configs in a view that swaps the bitmap and GDI flags for draw-to-window and double-buffer, then runs ChooseBestPixelFormat against WindowFormatRequest, logging to "pixformat_window.txt". I prefer this to a separate scorer because the existing scoring and logging can be reused as they are.

There are edge cases. If the EGL library is not loaded, or the display does not open, an empty list is still scored so that the log records the reason. The result is -1, as the header comment states. SystemChooseWindowPixelFormat asks eglChooseConfig for any config with the OpenGL bit and maps it back to a 1-based index, or returns 0. A test should check both return conventions and the reason written to the log when there is no display.